The editor tests close and reopen the editor by repeating the same two-step reset in several places, and the fixture's SetUp does its own version of it. I want one shared way for tests to reopen the editor, the way a host closes and reopens the plugin window. That keeps the tests consistent and easier to read.

In FirstTickShowsTheCurrentPresetsName, the window is closed and reopened twice. Each time the test writes out editor.reset() and then editor.reset with a dynamic_cast of processor.createEditorIfNeeded(). SetUp only does the second step. I'll put both steps into a protected fixture helper and have SetUp and the test body both call it. In SetUp the first reset does nothing, because editor starts null, so behaviour there stays the same. The order matters: the old editor has to be destroyed before createEditorIfNeeded is asked for a new one. This is probably because the processor reuses an active editor instead of building a fresh one.

The assertions stay as they are. The factory name appears after the first timerCallback. A stored name is already shown by the constructor and is still there after a tick. Other tests that reopen the editor by hand still need a look so they can use the same helper.